Argyll-style CTI1, CTI2 and CTI3 CGATS files hold RGB device values as percentages (0–100). When every value in such a file is a whole number, import reads them on the 0–255 scale, so colours come out much darker than intended. These files should always be read as percentages.

At present CgatsRgbScale returns 255 when any RGB value goes above 100. When every value stays within 100, it picks 100 only if at least one value has a fractional part, and 255 otherwise. That guess is reasonable for a generic table. For CTI-type files it goes wrong: a CTI3 holding only "1 100 50 0" is read as 100/255 rather than full red. The file type is the real signal. I check table.fileType against CTI1, CTI2 and CTI3, case-insensitively, and make it a second way to reach 100 alongside the fraction test. The early return of 255 for values over 100 still comes first, so a broken CTI file with larger numbers still falls back to 255. Other types that have only whole numbers keep reading as 0–255.

I update the header comment so it describes the new rule. The test uses a minimal CTI3 file with whole numbers and expects 255, 128, 0. The existing "whole numbers up to 100 stay 0-255" row already covers the unchanged behaviour for generic tables.